Callers of the file layer cannot tell whether another process currently holds a whole-file (flock) lock on a path. Taking the lock to find out would block or disturb the holder. We want a way to query a path's lock state without touching the lock, so that busy files can be detected or skipped.

Today the platform layer can only take locks. LockShared calls flock and waits for the lock, and there is no way to ask whether a lock already exists. A non-blocking flock probe would change lock state, and it would fail to detect shared holders when we also want shared access. So I read the kernel's lock table at /proc/locks instead. Each line carries the lock kind and a dev major:minor:inode triple. I stat the path, then scan the table with sscanf, skipping the index, advisory, type and pid fields. A line counts only when its kind is FLOCK and the inode, major and minor all match the stat result. The major and minor are hex, so they are read with %x; I need sys/sysmacros.h for ::major and ::minor, and stdio.h for fopen, fgets and sscanf.

Unparsable lines are skipped. A missing file or an unreadable table returns false, and the header comment documents that. POSIX record locks (POSIX kind) are deliberately ignored. IKQFile gains IsLockHeld, which builds the path with Makepath and forwards to the new function. A test should hold flock on a temp file in another process and expect true, expect false after release, and expect false for a missing path.